The benchmark suite measures SendReceive over a held slot and the Hold/Free cost, but it says nothing about one-shot requests. A one-shot request opens a fresh link, sends once and closes again. We cannot tell how long the stack takes to answer a client that connects, registers, asks one question and unregisters each time. We also cannot tell what the same pattern costs against the test responder, or how the driver's own one-shot send-receive call compares. Please add measurements for these three cases. Run them both alone and with the second driver running, so one-shot overhead can be compared with held-slot requests.

The benchmark file times the driver's paths against the test responder and reports each series through Report. BM_SendReceive covers the unconnected and connected kinds over a held slot, and BM_HoldFree covers the Hold and Free pairs. The registration lambda adds every benchmark twice, once alone and once with a second driver process in its own namespace. None of this measures a one-shot round trip, where each request pays for a new TCP connection, RegisterSession, the request and UnRegisterSession. That is the case plain clients and EIP_EMSendReceive hit.

I want three series. The first is the stack answering a plain client from the peer host. The second is the same plain client on this host talking to the responder, which gives the baseline for what a one-shot costs the device side. The third is EIP_EMSendReceive to kPeerIp, which holds, sends on a fresh link and frees. The first two differ only in the network namespace the client runs in and the address it targets. So I write one helper, PlainOneShots, that takes a pid whose namespace to join (0 for this one) and an address. BM_StackOneShot passes the lab's PeerPid with kLocalAddress, and BM_ResponderOneShot passes 0 with kPeerAddress.

Joining another namespace with setns changes the namespace of the calling thread. I do not want the benchmark thread to end up living in the peer's network. So the whole series of kRequests round trips runs on a separate std::thread, which opens /proc/<pid>/ns/net, calls setns and closes the fd. The thread is joined before the benchmark loop, and that loop then just counts without timing anything real. The samples come from Clock::now and Since around each round trip and go into Report. If the namespace join fails, bOk goes false, the loop never runs, and the benchmark is skipped with an error, though Report is still called with the empty series.

Each round trip constructs a fresh CPlainClient, calls Connect, sends the request built from kGetName, and checks the reply. The reply must be at least 4 bytes, its first byte must be 0x8E (the reply to the Get_Attribute_Single-style service with the reply bit) and its general status byte must be 0. The client currently has no way to end its session, so it needs an Unregister method. UnRegisterSession (command 0x66) has no reply, so Unregister sends the frame with MSG_NOSIGNAL, closes the fd, and does nothing if the client is not connected. I call it even after a failed Connect, and the timing includes it, because teardown is part of the one-shot cost. On failure the loop stops, since it checks bOk on each pass.

BM_OneShot is simpler because it needs no namespace tricks, so it times each EIP_EMSendReceive call inside the benchmark loop directly. The request is copied into a writable buffer each iteration because the call takes non-const buffers and wLength in and out. If the call fails, or the reply is shorter than 4 bytes or does not start with 0x8E, the benchmark is skipped with an error and the loop breaks.

All three are registered after HoldFree in the same loop over the alone and second-driver runs, so each appears twice like the others. I also extend the header comment to describe them. For checking, the useful properties are that every series reports kRequests samples when healthy, and that a refused connection or a bad reply shows up as a skipped benchmark, not as numbers.